The room file parser still lets a valid-looking file nest deep enough to overflow the stack. The per-line cap on '.', '[' and '{' assumes a value's depth comes only from its table header line plus its own line. That is wrong. An array can span many lines, and each line can open an inline table with dotted keys and another array, so depth keeps growing from line to line. Such input should get a clear refusal with a line number, and any depth that is accepted should stay small enough for even a small thread's stack.

Today two limits guard against deep nesting. MAX_LEVELS_PER_LINE is 256 and refuses any line holding more than that many '.', '[' or '{'. toml++'s own TOML_MAX_NESTED_VALUES bounds arrays and inline tables, and it is left at its default, which is probably large. The comment says a value's depth is its header line's levels plus its own line's levels. That ignores a chain of nested values spread over many lines. Picture "x = [" followed by line after line of "{a.a.… = [". Every line stays under the per-line cap, yet each adds a dotted run inside a fresh inline table and array. The total depth is then roughly the nested-value limit times the per-line cap, and toml++ recurses once per level both while parsing and while freeing.

Rather than count depth across lines myself, I will tighten the bound toml++ already enforces. The file only needs two levels of nested values (an array inside an inline table), so I will define TOML_MAX_NESTED_VALUES as 8 next to the other toml++ configuration macros. I will also lower MAX_LEVELS_PER_LINE to 64. Together these cap depth at (1 + 8) × 64 levels, a few hundred. The comment above the constant needs rewriting to state this reasoning, and the macro needs a note pointing back to it.

The tests must follow the new numbers. The 150000-deep dotted line should now be refused with "more than 64". The two-line case that is as deep as the cap allows shrinks to 60 dots per line and should still fail only on "a: unknown key". The old multi-line '[' case becomes an array whose lines each open an inline table with a 60-deep dotted key and a new array. I will pin the exact message: line 4, exceeded maximum nested value depth of 8 (TOML_MAX_NESTED_VALUES).